When a callee answers our SRTP offer without a usable a=crypto line for one of our tags, the call must end cleanly. The 200 OK is acknowledged, then a BYE is sent. The application sees DISCONNECTED (SIPX_CAUSE_REJECTED, sipStatus 488) and never CONNECTED for a first answer. No audio leaves the phone.

Today the class comment's contract for a bad answer to our offer says only that the call ends with a BYE and DISCONNECTED carrying SIPX_CAUSE_REJECTED and sipStatus 488. It says nothing about acknowledging the 2xx first. It also doesn't say whether CONNECTED may fire before the hangup or whether audio may start meanwhile. Those are exactly the gaps where an application could briefly see a connected call or plain media could go out. I want the behaviour pinned and written down: ACK then BYE, no CONNECTED on a first answer, and no audio sent. The ACK matters because a 200 OK left without one gets retransmitted by the callee. A re-offer's answer is a different case, since the call is already connected.

For tests, I am moving the far-end helpers (FarMedia, SecureCall, bytes_of) into the shared SRTP test header so other suites can use them. secure_call now takes the whole answer SDP rather than a crypto line and a port, so a test can answer with plain or malformed crypto. heard() lets a test count packets at the probe. The tests should check that the raw peer gets both the ACK and the BYE, that the events contain no CONNECTED, and that the probe records zero packets.